The message-layer throughput benchmark compares the layer against a single baseline that writes header and payload in one write() and reads everything back in one go. The protocol doesn't move bytes that way: it sends a 16-byte header and then the payload as separate writes, and reads them separately. So the gap between the "Layer" and "Plain" rows mixes the layer's own cost with the cost of the extra syscalls the wire format needs. I want a baseline that follows the protocol's wire pattern with plain syscalls, so the layer's own overhead can be read off directly.

Today the benchmark has two functions, `layer` and `plain`. Each is registered over transport 0 or 1 (Unix socket pair or loopback TCP) and payload 0 or 4096. `plain` puts a 16-byte header and the payload into one buffer, sends it with one write(), and drains it with `readAll`. `layer` goes through `qv::MessageSender` and `receiveMessage`. Both open their connection with `open(transport)`, skip with "cannot open the connection" on failure, and set the label at the end with `transportName`.

The comparison is lopsided. With a payload, the protocol does a 16-byte header write and then a separate payload write, plus a 16-byte read and then a payload read. That is two syscalls each way where `plain` does one, and on TCP small writes can interact with how segments are sent. So the "Layer minus Plain" difference overstates what the layer itself costs. The fix is a second baseline that copies the framed pattern with raw syscalls. I keep the existing `plain`, because the gap between the two baselines is itself useful: it shows what the framing costs compared with a single write.

I'm adding a third copy of the open, skip and label boilerplate, so I'll pull it into a helper that takes the `benchmark::State`. It reads `state.range(0)`, opens the matching pair, calls `SkipWithError` on failure and sets the label up front. Setting the label before the loop instead of after it should not change the reported label. I considered keeping `open` and `transportName` and passing the transport int around, but each caller would then still repeat the skip and label lines. The helper also means the arguments-to-transport mapping lives in one place. Callers still have to `return` when `writer` is empty, because `SkipWithError` does not stop the function.

The new framed baseline does these steps in order: write 16 header bytes, write the payload, `readAll` 16 bytes into the start of the receive buffer, then `readAll` the payload right after them. When the payload is zero, both payload steps are skipped. That matches a header-only message, and it avoids a zero-length write(), which on a stream socket would be a wasted syscall that the layer probably doesn't make. I chain the results into a single `ok` and skip with a clear error if any step fails.

One edge case: a single write() to a socket can in principle write fewer bytes than asked. Here I compare the returned value against the full size and treat anything else as a failure. For 4 KiB on a fresh socket pair that should not happen. The writer also sends everything before the reader drains, so socket buffers have to hold one 4 KiB message plus its header. The existing `plain` already relies on that.

The new benchmark is registered with the same `ArgsProduct` and `ArgNames` as the others, between `plain` and `layer`, so its rows appear between theirs in the output. I'm also rewriting the file's header comment to describe both baselines and to say which one isolates the layer's cost. There is nothing to unit-test here. A sanity run should show the framed baseline at or below `plain` throughput when a payload is present, and should confirm that every combination runs without being skipped.